The test for two programs writing to one train.cfg in turn is long and repetitive. It loads the file once, then checks each key in its own assertion wrapped in std::optional. When something breaks, the output shows one mismatch at a time and never the whole picture.

I want the same behaviour pinned down more compactly. One failure should show all four stored values side by side, and a missing key should appear as readable text. The header comment should state the case in a sentence. The config store's behaviour itself stays as it is.

Today the test starts two programs on the same path. The first writes KETTENBLATT=53 and the second writes RITZEL=11, each checked separately. The second sets diagramKind to 3, then both do a final save, with /b.sb3 and then /a.sb3. The test loads the profile file once and compares four keys one by one against std::optional strings. Next it cuts the 16 bytes "DIAGRAMM_TYP=3\r\n" out of the file, writes it back, saves the first program again, and expects DIAGRAMM_TYP to read "0". The logic is sound; the test is just wordy and gives poor failure output.

I'll add a small lambda, stored(section, key), that loads the file fresh on every call and returns the value or the word "missing". Reading afresh means the same helper serves both the check after the two saves and the check after the refill, with no stale ProfileFile copy to keep in sync. The four values then go into one vector comparison against {"53", "11", "3", "/a.sb3"}. A failure prints every key at once, which makes it easy to see whether one program overwrote the other's key or whether LETZTE_DATEI came from the wrong save. Loading the file four times costs nothing in a test.

I'll also join the paired writes and the paired saves with &&. The trade-off is that a failure no longer says which of the two calls failed, and short-circuiting skips the second call if the first fails. The test fails either way, so I accept that for the brevity. string::erase returns the string, so the truncated bytes can go straight into writeBytes. If the line is not found, erase at npos throws, which is no worse than now.

What the test must still pin down: after both final saves, each program's key survives the other's write. DIAGRAMM_TYP holds the second program's 3, and LETZTE_DATEI holds the later save's /a.sb3. A key removed from the file is written again, as "0", by the next final save of the first program. The comment above the test should say this in two lines, including the fill-in case.